When the controller stops answering while a settings window is still open, the buttons that write to it stay enabled. This holds in the level-sensor dialog, the LPG device version dialog and the device setup dialog, and also for "Wpisz" and the correction spin box on the diagnostic panel. An installer can then press them and get a failure or a confusing message. Every control that writes to the controller should be offered only while a controller is connected. It should turn itself off when the line goes dead, even in a window that is already open.

Today the write controls in these windows are probably set up once, when the window is built or when data arrive, and not again afterwards. A dialog opened while the line was good therefore keeps its write buttons live after the controller goes silent. The document notices the loss itself, because `isVersionOk()` turns false, but nothing carries that state to the buttons. The gap is shared by `CFuelSensorDlg`, `CLPGDevVersionDlg`, `CDevSetupDlg` and the device panel, with its `btnWrite` and `correctionSpin`.

I don't want four separate checks scattered through the dialogs. I'd rather have one shared support piece, something like a write gate under ui/support, that ties any widget's enabled state to the connection and re-evaluates it when that state changes. Checking only at click time would still show live buttons that fail when pressed. Polling in each dialog would duplicate timers and drift apart. The gate has to handle reconnection too: once the simulator answers again, the controls should come back. It also must not override reasons a control is already disabled for, such as missing car data on the panel.

The test builds all three dialogs on the document, takes the panel from the frame, and checks that all five controls are enabled at first. It then mutes the simulator and waits up to 20 seconds for `isVersionOk()` to fail. After that it expects all five to turn disabled within 3 seconds, printing which ones lag if they don't, and finally unmutes so later tests are not disturbed. For this to work, the dialogs need stable object names, "write" and "writeDevice", that the test can look up.